Playing a song from a web address falls short on servers that do not send parts of a file. A seek there is dropped, so a song asked to start at a later point starts from the beginning. If the connection breaks partway, playback fails with "connection lost". Seeking should work on every server, and a broken transfer should be picked up again even where Range is not offered. Failures such as an HTTP status, a stalled server or a page that is not audio should still be reported clearly. A song that breaks nowhere should be fetched only once.

Right now the device hands the web address straight to playbin and lets GStreamer's own HTTP source do the fetching. The only control I have is through "source-setup", where I set "timeout" and "retries" on the source if it has those properties. Whether seeking works depends on the server. I watch "http-headers" element messages, and takesRanges_ is set only for a 206 or "Accept-Ranges: bytes". CanSeek refuses otherwise, because seeking without Range breaks the song off. FailureText works backwards from the pipeline's errors: the http-status-code in the error details, GST_RESOURCE_ERROR_SEEK read as a transfer that cannot resume, and a generic stream error from an element with "retries" read as a server that went silent.

The root problem is that GStreamer owns the transfer. Without Range, it has no way to take up a broken download again or to seek forward, so those cases have to be refused or reported as failures. I could keep patching source properties, but the source will never ask for the whole file again and skip past the bytes it already has. The better move is to fetch the song with the program's own transfer into a cache (a CachedSong built from the address and DownloadOptions). That cache can retry over Range, or from the start when Range is missing, and it feeds playbin through "appsrc://" via a CacheFeed attached in SetUpSource. The curl rules and the request pump are probably shared with the download code. I need to check that they are exposed for this.

Open now waits for the cache to start before building the pipeline, and that wait shares one deadline with preroll so the 20 s limit covers both together. The start result maps as follows: stopped becomes kStopped, timed out becomes the "no answer within" text, and failed takes the cache's own failure text, such as the HTTP status or "not audio". Seek drops GST_SEEK_FLAG_ACCURATE. An accurate seek reads on from the last frame the parser saw, through bytes a Range server need not send, and the parser's own estimate is close enough. After seeking I wait for ASYNC_DONE so that Seek returns once the song is at the target, whether the bytes were cached or had to be fetched. That needs a general AwaitAsyncDone split out of WaitForPreroll. It also has to check the fetch's failure every bus slice, since a message may never arrive when the bytes simply stop.

Failure reporting moves over to the fetch. Its reason, the HTTP status or a lost connection, names the cause better than whatever the pipeline makes of data that stopped coming, so NoteSongFailure overrides failure_ in Mode, Failure and the wait loop. FailureText shrinks to "not audio" or the pipeline's own text. The ELEMENT messages, TakesRanges and HasProperty all go, and CanSeek becomes simply "there is a pipeline".

There are some edge cases. A streaming thread blocked waiting for bytes would hang a state change, so Stop and Close must cancel reads on the song before changing state. Close also has to drop the feed and the song. The feed pointer has to stay valid for as long as the source-setup callback and appsrc might use it. Without a length header the pipeline may never learn the duration, so LengthMs falls back to the song's counted length once the whole song is cached. GstDeviceOptions still carries stallLimit and transferRetries, and these now go into the download rules. Its comment should say the transfer resumes from the start, past the held bytes, where Range is missing.

The tests should check that playback starts at the requested offset on servers both with and without Range. Drops without Range should now play to the end instead of failing. A song with no breaks and no Range should be requested only once. The existing failures should keep their text: "stopped sending" for a stall, "HTTP 404" and "not audio" on open.